The pattern, arrangement and drum-kit name-list controls are three copies of the same thing. Each one declares its own preset and song collection accessors, its own row-entity vector and getter, and an UpdateContents that fills rows first from the preset library and then from the song. Because of this, any fix or new entity kind has to be made in three places, and the copies can drift apart. I want one shared definition of this behaviour. Row labels and ordering must stay exactly as they are.

Right now APatternNameListControl, AArrangeNameListControl and ADrumKitNameListControl each derive straight from ANameListControl. Each one repeats virtual GetPreset and GetSong that return nullptr by default, a private vector of const entity pointers, and GetRowEntities. Their UpdateContents bodies are also the same. Each clears rows and mEntities, adds the preset collection's entities with a "P" format, then adds the song's with an "S" format, and skips whichever collection is null. The only differences are the entity type, the CQXCollection getter (GetPatterns, GetArranges, GetDrumKits) and the format strings. Patterns use "P%03ld"/"S%03ld", and the other two use two digits.

I'll add a class template between ANameListControl and the three controls, parameterized on the entity type. It holds GetPreset, GetSong, GetRowEntities and the vector. The vector has to move from private to protected so each subclass's UpdateContents can still fill it. In the implementation file, a helper template takes the two collections, a pointer to the CQXCollection member getter and the two format strings, and does the clear-then-append sequence through the existing AddRows. I'm keeping Type, GetType and UpdateContents in each subclass. Type differs per kind, and so, probably, do the places that check the type string. A single template with the formats as parameters would also put the string literals in the type. Passing them at the call site is simpler.

Subclasses that override GetPreset or GetSong should still work, because the virtual signatures don't change. Callers of GetRowEntities get the same return type, since the template instantiates it with CPattern, CArrange or CDrumKit. A test should cover four things: rows come out preset-first then song, numbering starts at 1 in each source, a null preset or song just leaves those rows out, and GetRowEntities lines up index-for-index with the rows.